The rollback scope recognises set-aside files ("NAME.TIME.old" or "NAME.TIME.NUMBER.old") with its own private parser, while the code that picks those names keeps its own spelling of the ".old" suffix. Other installer code now also needs to know whether a name is a set-aside one and what it stood for. Two separate definitions can drift apart, and a file that one side sets aside could go unrecognised by the other, for example as a shortcut's leftover or as a set-aside folder. The format should be defined once, beside the code that creates such names, and every reader should use that definition.

Today this file has a local SetAsideOriginal with its own kSetAsideExtension of ".OLD". It strips that suffix, checks that a run of digits comes before it, and drops one more dot-and-digits part if there is one, so that both the time-only and the time-and-number forms map back to NAME. IsSetAsideOf uses it to match a set-aside folder against the original folder, and RollbackScope::IsShortcut uses it to treat a set-aside shortcut in a shortcut folder as a shortcut. The set-aside path code meanwhile writes names with a literal ".old" in FreeName. Nothing ties the writer and this reader together.

I am moving the parser into SetAsidePaths as a static OriginalName, next to FreeName. It shares one kSetAsideExtension with the writer and compares the suffix with EndsWith16 ignoring ASCII case, so ".old" and ".OLD" are both recognised. I am adding IsSetAsideName there as well for callers that only need a yes or no. Then this file only includes set_aside_paths.h, and its two call sites call SetAsidePaths::OriginalName. Keeping a second copy here for the journal code to reuse would just move the drift risk elsewhere.

The edge cases need to behave as they do now. A bare ".old" or anything no longer than the suffix is returned unchanged, which matches the old end == 0 guard. A name whose part before the suffix is not all digits, or whose only dot is at position 0, is also left alone. When there are two dot-and-digits parts, only one more is dropped. This file's IsDigits stays where it is, but I need to check whether anything still calls it once SetAsideOriginal is gone. If nothing does, the unused helper in the anonymous namespace should go too.

Tests should check that OriginalName reverses what FreeName produces, in both the plain and the numbered form and regardless of case. They should check that near-misses such as "a.old", "a.x.old" and ".1.old" come back unchanged. The existing scope behaviour must hold: a set-aside start-menu shortcut and a set-aside folder are still treated as part of what the run touched.